The test computer's error recorder keeps the message boxes a run would have raised in a member called `shown`, as plain pairs. The name suggests something was actually displayed, and tests that inspect one entry must read `.first` and `.second`. The recorded boxes should be named for what they are and carry a named caption and text, so every suite's error assertions read plainly.

In the memory tests, `pc.errors.shown` is used in three places. The `memorySection` helper and the live `PhysicalTotalIsMemTotal` test expect it to be empty. `FailingSystemInfoKeepsTheMemoryFiguresAndShowsOneBox` compares it to a single `Boxes` entry with caption "TMemory.GetInfo" and text "system information unavailable". The recorder is changing so that the list has a clearer member name and each entry is a small record with caption and text fields instead of a pair. I am renaming the member rather than keeping `shown` as an alias next to the new name, because two names for one list would only spread confusion through the machine, operating system, disk and printer suites, which all read it too.

The expected values stay as they are. The `Boxes{{caption, text}}` brace form should still initialise a two-string aggregate, so only the member name changes here. The printer test does need real edits, since it indexes an entry and must move from `.first`/`.second` to the caption and text fields. I still need to check that the record type defines equality and prints readably in gtest failure messages, or `EXPECT_EQ` on `Boxes` will not compile or will give unhelpful output. The tests should keep pinning exactly one box with that caption and text when system information fails, and no boxes on clean fixtures or on the live computer.